When exporting the database to a zip archive and the target disk runs out of space, the user should get a message that names the file and says plainly that the disk is full, with no bare error number. Nothing half-written should be left in the target folder. Today this case has no coverage, so there is no check that the message reads "No se pudo generar el archivo <ruta>: el disco está lleno (no queda espacio)." or that the folder is left clean. The same full-disk behaviour should hold for other generated files, such as Excel workbooks.

FrmMain::GenMsDbZip takes a source database path and a destination zip path, and it returns a QString. The existing export tests only check the default name that DefaultExportName builds from the company RUT and the date. Nothing exercises what happens when writing the archive fails partway because the disk fills up. In that situation the user should see the file path and the real cause in their own words, and any partial zip should be removed so nobody later opens a truncated archive as if it were good.

I want a test that drives this against a real full disk rather than a mocked error, because the failure I care about happens during the zip write. I'll rely on a small-disk fixture (DiscoPequeno, from TestSupport). Such a disk is not always available, so the test skips with the reason from Motivo() when Listo() is false. The source file has to be large and must not compress, otherwise the archive could still fit. So I fill 256 KiB with bytes from a simple linear congruential generator. I answer one Ok to the dialog. Then I expect GenMsDbZip to return an empty string, exactly one message whose text matches the full-disk wording with native path separators, and a disk folder that is empty, hidden files included.

The ClsExcel save gets the same treatment. Its message adds that the previous file, if there was one, was not modified, which fits writing to a temporary file and only then replacing the old one. I still need to check that GenMsDbZip maps the out-of-space error to this wording and deletes the partial archive. If it does not, that has to change alongside the test.